The notch root view and its inputs currently take the whole application models object, even though they only read five things: the notch state, now-playing, lyrics, the timer and the keyboard lock. Because of this, the view depends on the full models header, and anything that builds it, including the shell and the render tests, has to hand over everything. I want the notch views to depend only on the models they read. Constructing them should be possible from exactly those five references, so the coupling is explicit and narrower, and visible behaviour stays unchanged.

Today `NotchRootView` holds a `Models&` called `m_models` and passes it on to `NotchInputs`. In its own code it only ever reaches `m_models.state`: for `notchGeometry`, `closedSize`, `isOpen`, `accent`, and for `open()` or `open(Tab::clean)` on a click. `NotchInputs` keeps the same `Models&`. It connects to state, music, timer, keys and lyrics signals, and it calls `m_models.live()` and `m_models.tint()`. `ClosedView` reads models through `m_inputs.models()`. So the whole aggregate is dragged through the notch layer when only five members are used.

The cause is that no type exists that describes "what the notch reads". I'll add a small struct in the `NotchInputs` header. It holds references to `NotchState`, `NowPlaying`, `Lyrics`, `TimerModel` and `KeyboardLock` and carries a short comment. `NotchInputs` stores it by value. That is cheap because it is just references, and it avoids dangling if a caller passes a temporary, which every caller will do. The constructor takes it by const reference. `models()` returns it by const reference, and `state()` becomes inline, returning the non-const `NotchState&` held in the struct.

I could have had the root view take each model as a separate parameter, or forward declarations of the individual models. But `NotchInputs` needs the bundle anyway, and `makeOpenCard` already takes a similar brace list. One struct keeps the call sites uniform. In the root view I'll store only `NotchState& m_state`, because that is all it touches, and hand the struct to `NotchInputs`. The header then forward-declares `NotchState` and `NotchModels` instead of `Models`. In the .cpp the `core/Models.h` include is swapped for `core/state/NotchState.h`.

`live()` and `tint()` were member functions of `Models` and need the whole object. So `NotchInputs` will call static helpers, probably `Models::liveOf(state, music, timer, keys, lyrics)` and `Models::tintOf(state, music)`, which take the pieces explicitly. Those helpers need adding or checking in the models code. The member versions should delegate to them so the results stay identical. That file still includes the models header, which is fine, since it only needs the free computations.

`ClosedView::facts()` changes its local from `const Models&` to `const NotchModels&`. It already only reads state and timer through it, so this is a type rename. Every constructor call site needs updating: the shell's `build()` and the three render and test harnesses. Each one builds the struct from `models.state, music, lyrics, timer, keys` and includes `NotchInputs.h` so the type is complete. Member order matters for the brace initialisation: state, music, lyrics, timer, keys. I must keep that consistent.

For tests, the existing rendered-scene comparisons are the real check. Closed and open notch frames, the lock pill, and keys-locked clicks opening the clean tab should all render exactly as before. A focused test could also construct `NotchRootView` from a struct built of temporaries. It would then click inside the closed shape and assert that the state opens, confirming the stored references point at the caller's models rather than at copies.